When a large album is published, waiting for encoding to finish makes a full copy of every published file's id as separate strings, on top of the compact id buffer the publisher already keeps. For very large uploads this memory doubles up for no reason. The encoding wait should work on the caller's ids without copying them, and its results should be the same as today.

Today WaitForEncodingToComplete takes a std::vector<std::string>, and PollEncoding carries a vector of the still-pending id strings from one poll to the next. The publisher fills publishedIds as a vector of strings copied out of its private compact IdList. It then keeps that IdList alive only so it can rebuild the order list after the wait. So every id exists twice, once in each form, and each id in the vector is its own allocation. I'll move IdList into its own model header so the api can use it. Then I'll add an overload that takes a shared_ptr to a const IdList. PollEncoding will get the shared list plus a vector of uint32_t indexes for the ids not yet reported, instead of string copies.

I'm keeping the string-vector overload for other callers. It probably just builds an IdList and forwards to the new one. The caller side also changes: publishedIds becomes a shared IdList that is handed in without a copy. The old ids buffer is cleared once publishedIds is filled, and the reorder step reads ids from publishedIds by position. IdList now needs empty() and size(), and those still need checking in the new header. Indexes as uint32_t limit a task to about four billion files, which is fine. Tests should pin down three things. Pending ids shrink by index across polls. The reorder list gives order 0..n-1 in file order for the published files only. Both overloads report the same results.